When a conversion has to number output files, the number must land in the right place. Today only plain cases are checked. A name that does not end in the output extension (such as "my.photo" when writing jpg, "xjpg", or a file inside a folder called "out.jpg") needs the number appended at the very end, never inside the name or a folder. An upper-case extension like ".JPG" should still count as the extension.

The current tests for `numberedPath` check only the easy cases. The number goes before a matching ".jpg" or ".tiff". A bare "x" gets "[1]" at its end, and an empty path stays empty. They say nothing about a path whose last part has a dot but not the output extension. The fixture's my.photo.ico produces exactly that kind of name. A dot-based split would probably turn "/out/my.photo" into "/out/my[1].photo". I need to check whether the code splits at the last dot anywhere in the path, since that could reach into a folder like "/out.jpg/x". It might also cut off the last characters of "ab" or "xjpg" without first checking that a dot comes before the extension.

The rule I want is this. The number goes before the extension only when the last part of the path ends with a dot followed by the output extension, matched without regard to case, so "x.JPG" keeps its spelling and becomes "x[3].JPG". Every other path gets the number appended at its end, and an empty path stays empty. I am turning the test into a table of cases so each edge gets its own row: the folder with a dot, the name shorter than the extension, the name that ends in the extension letters with no dot, and the upper-case extension. Each failure is tagged with its input path so it is clear which row broke.